Two things in the channel list don't behave as promised. In hex mode, a channel edited and written back shows its PIDs in decimal until the list is filled again. Nothing marks that base, so "255" looks like 0x255. Every row should use the list's current base.

The keyboard also falls short. Enter, the keypad's Enter and F2 should edit the selected channel, and Delete should delete the selected channels. When nothing is selected, the first Home, End or arrow key should select a row, as a user expects. Today Qt quietly makes row 1 current on focus, so the first Down lands on row 2.

The list already has a hex mode, and its existing test checks it: a refill with hex on shows VPID 255 as "FF", while frequency and symbol rate stay decimal. But the test also pins down something wrong. After EditRow in hex mode, the edited row shows "255" and its neighbour shows "FF". Only Refill(true, true) brings the hex back. That gap is a display bug, not a rule worth keeping. The column carries no prefix or marker, so a reader cannot tell a decimal 255 from a hex 255. So I want the code path that writes one row again after an edit to format PIDs in whatever base the list currently uses, and not assume decimal.

The hex test then changes meaning. After the scripted edit it should check that the name reads "Edited", proving the row really was rewritten. The PID in row 1 should read "FF" at once, with no refill in between. Row 0 should stay "FF". The check that Refill(true, false) returns to decimal stays. I'll rename the test to say hex is shown in every row. The companion record-list test elsewhere relied on "written again in decimal" as a marker for "not refilled". It needs a different signal, and selection plus a pending Move Channel surviving is a better one anyway.

The keyboard part is about the labels. The popup menu and commands advertise edit and delete, so the keys should match. Return, keypad Enter and F2 all open the Channel Edit dialog for the selected channel, and Delete removes the selection as one change. I'll test with real key events through QTest::keyClick, not by calling slots, so the key mapping itself is pinned down. Keypad Enter has to be sent with KeypadModifier, because that is how it arrives in practice. Each edit is scripted to reject the dialog after checking that the name box holds "TV 4". That shows the selected row, not the first row, was edited. Pulling the name field out of the dialog is probably why the test file needs QLineEdit.

The selection edge case needs care. A QAbstractItemView that gets focus with no current index makes the first row current. The next Down then moves to the second row, and End-then-Up still works, but the start point is off by one. I'd rather suppress that implicit current row, so that after a focus-in there is no focused row. Then the first navigation key selects a row itself: End gives the last row, Down from nothing gives row 0. The test sends a FocusIn event directly and checks that FocusedRow() is -1, so this does not depend on the window manager granting focus in a headless run.

A refill clears the selection, so the same situation recurs mid-session. The test checks it again after Refill(true, false) and a fresh focus-in: Down must select row 0. For Delete, I'll select rows 0 and 3 of five TV channels. The remaining ids should be 1, 2, 4 with no gaps, and exactly one change should be recorded as "Delete 2 Channels".

The record lists get the same keyboard contract: first Down selects the first row, and keypad Enter edits it. That keeps all the lists consistent. A QApplication include covers the sendEvent call.